The registry commands REGSET, REGWRITE and REGDELETEKEY each build the real registry object directly. That makes them impossible to test without touching the on-disk registry store, and no other registry can be put in its place. I want these commands to get their registry from the same system services the script engine uses for its other outside access, so a test or another host can supply a different registry. What the scripts see must not change: the same roots, the same empty-value rule, silent failures where there are silent failures today.

Today TRegistry is one concrete class. It hides its state behind a pimpl, starts on HKEY_CURRENT_USER with no key open, and closes its key in the destructor. Each registry command declares one on the stack, selects the root named by the first word of the path, and then reads, writes or deletes. Nothing sits between the command and the store file. The only way to steer that today is the store path itself, which the registry tests redirect through a variable. That is good enough for testing the store, but not for checking what a command asks of the registry.

I will make TRegistry an abstract interface with pure virtual methods and a virtual destructor, so that ownership through unique_ptr deletes the right type. The store-backed code becomes a final subclass in the implementation file, reached through a free function that returns the system registry. Its destructor still calls CloseKey. The commands then ask the services object for a registry instead of building one. I prefer this to a compile-time swap or another path variable because it fits the services seam the commands already go through. The services class probably needs a new method that returns the system registry by default; that still needs a look.

The command logic itself stays as it is. REGSET reads only when OpenKeyReadOnly succeeds and applies the empty rule whenever the value is empty. REGWRITE writes only when OpenKey succeeds and is silent when it does not. REGDELETEKEY skips an empty key path and ignores DeleteKey's result. Only the access moves from value to pointer. The existing registry file tests construct TRegistry directly, so they must switch to the factory function. Anything else that constructs TRegistry will stop compiling and needs the same switch.

A test should give the commands a fake registry through the services and check several things. The root named in the path reaches SelectRoot. The value name is split off after the last separator. A refused OpenKey means no WriteString call. An empty key path never reaches DeleteKey. The store tests should still pass unchanged through the factory.